Today the tunnel client learns direct routes from any DNS answer that comes back through the tunnel. That includes answers meant for other clients of the server, and answers a DNS server gives when an app asks through the tunnel. Any of these can move traffic out of the tunnel. Only answers to this client's own queries should teach routes. These are the upstream's replies and the replies to its own fallback queries into the tunnel. The header comment describing the reader should say so.

At present applyDirectRoutesFromDNS takes every packet from the tunnel, as well as the provider's own replies, and hands each one to DNSRouteResolver::directIPv4Routes. The header comment of the DNS answer reader says the same thing: every packet that reaches the system passes through it. The trouble is that a learned route takes traffic out of the tunnel. So anyone who can put a packet from port 53 into the tunnel gets to choose such a route. I plan to record the queries the fallback sends into the tunnel. applyDirectRoutesFromDNS will then learn only from an answer that matches one of those queries. Upstream replies will go straight to learnDirectRoutesFromAnswer.

The header comment of the reader needs rewording so it matches the new situation. It still rejects non-answers after a few byte reads, and hostile messages still end the read quietly. What changes is which packets reach it: only answers to this client's own queries. The parsing itself stays as it is. Tests should pin down two things. First, an answer to the client's own fallback query teaches routes. Second, an unsolicited answer with an identical payload teaches nothing.